Str$ and Chr$ still build a whole ScriptResult for every call. They allocate a fresh string for the text and carry a status through. Meanwhile the string family is moving to a cheaper run path, in which a string expression writes its value straight into the caller's buffer and reports failure through the run. These two number-to-string conversions should take that path too. Their output and their Chr$ range message must stay the same.

Today NumberConversion has a static Apply that takes an already evaluated ScriptResult and hands its number to Derived::FromNumber. FromNumber then makes a new string result: std::to_string for IntStr, and one byte for ChrStr. For ChrStr it instead returns an error result when the value is below 0 or above 255. Other string kinds, such as EndPiece and MidStr, are being moved onto Append(ScriptRun&, std::string& out), and StringValue now takes Append rather than Evaluate. These conversions should match them. Otherwise every Str$ or Chr$ inside a concatenation pays for a temporary string and a ScriptResult copy.

I will override Append in NumberConversion itself. It evaluates the operand through Eval into an IntOutcome, stops if that failed, and otherwise calls a static Derived::Write(run, value, out). IntStr writes the number with ScriptRun::Put. ChrStr keeps the same bounds check and builds the same "Chr$: Value must be from 0 to 255 (was n)" text through run.Fail; otherwise it pushes back the byte. Keeping the shared code in the CRTP base means each derived class only supplies how to write its value, and the operand handling stays in one place. Tests should check that both functions only append and keep whatever bytes the caller already had. They should also cover Chr$ at 0 and 255, the exact message for -1 and 256, and negative and extreme values for Str$. Whether ScriptRun::Put prints an int32_t the same way std::to_string does still needs a look.